Receiving files for another user account falls short today: only the first chunk of a file can be written through the privileged helper. Larger files need the rest of their content written at later offsets, and a finished temporary file has to be moved into place and given its source's modification time, all as that other account. Transfers into another account's home should then work for files of any size and end with correct names and timestamps.

HelperRequests has writeFileData, which writes `data` as the whole content of a path owned by `owner`, plus setFileMode and the SSH fix. Every call wraps a lambda for ZuvoHelperProtocol in a HelperInstaller::Body and awaits ask() with a timeout. A file larger than one chunk can't continue past the first write. A temporary file also can't be renamed over its destination or stamped with a modification time in the other account. The destination run probably needs all three, because the test for writing for another account is moving from "the first chunk" to "every chunk".

I'm adding three requests in the same form: writeFileDataAtOffset, renameFile and setModificationTime. Each captures its arguments by value and forwards to the matching protocol call. Writing at an offset and renaming use kWriteFileTimeout, since they touch file data. Setting the time passes std::nullopt, the same as I expect setFileMode does. I convert the QDateTime to seconds since the epoch before it enters the lambda, so the protocol carries a plain integer and sub-second precision is dropped. I still need to check that ZuvoHelperProtocol and the helper side gain these operations. A test's fake helper should handle "writeFileDataAtOffset" by opening ReadWrite and seeking to the offset. The test should pin down that a multi-chunk file arrives intact in the other account's home.